When a facade's columns stop a little short of the photograph's edge, the left or right side of the detected extent is not recognised as cut by the frame. Today that decision needs the frame to lie strictly within the reach distance of the side. A facade that plainly runs off the picture, with only a bit of plain wall past its last bay, is therefore treated as ending there. It then gets snapped to an inner line instead of the frame. Sides that sit a little beyond reach, with no corner or wall edge between them and the frame, should count as at the frame too.

In settleSides, the horizontal atFrame flags are set by a plain distance test. A side counts as at the frame when r.left - lo < reachX, or when hi - r.right < reachX. Otherwise the side moves to strongLine near it, within reachX. The coarse rectangle follows the facade's bays, so when the wall carries on past the last bay toward the edge, the gap can be just over reachX and the side is wrongly taken as the facade's true end.

I want a second band. Inside reach nothing changes. From reach up to kFarReach times reach, the side is at the frame only if no strong line stands between it and the frame. At or beyond kFarReach times reach it is never at the frame. A real corner or wall edge draws a strong vertical line in that gap, and plain wall does not. To test this I ask strongLine for the midpoint of side and frame, with a search radius of half the gap, and check that it hands back the midpoint itself. That treats "returned its input" as "found nothing", which is how strongLine is already used as a fallback here, but I should confirm that is really its contract. The search uses the same kLineBin * g.cw bin and the same r.top to r.bottom span as the snap does. I put this in a helper, cutByFrame, so left and right share it, and I use abs(frame - side) so one routine serves both sides. Top and bottom stay on their current logic.

Tests should cover four cases. A gap just under reach is still at the frame. A gap between reach and twice reach over plain wall is now at the frame. The same gap with a strong column in it is not at the frame and snaps to that column. A gap of twice reach or more is never at the frame.